veriglow-proof now needs to handle greyscale images, but the command line still talks as if only RGB and CMYK exist. Its help never mentions a default grey profile, and it does not say that a grey printer can be a proof profile. Worse, when a grey image is given a source profile of the wrong colour space, the error says the profile is not CMYK, which is misleading. The help should describe grey sources and grey proof profiles. A mismatched profile for a grey image should be reported with the same grey message the load dialog uses.

In resolveProfile, a profile that fails the colour or class check is rejected with text(colours.front() != colorModeRGB ? 3009 : 3008). That is a two-way choice. When the first accepted colour is RGB, the user gets alert 3008, which covers RGB or proof profiles. Anything else gets 3009, the CMYK alert. Now that grey images get a default grey source profile and a finer link, a grey image with a wrong --source falls into the "else" branch and is told it needs CMYK. The cause is simply that the choice assumes only two colour spaces.

I will make it a three-way choice on colours.front(): RGB gives 3008, colorModeGray gives 3013, and anything else gives 3009. Those are the load dialog's own alerts, so the GUI and the CLI stay consistent. I will give the three ids local names so the mapping is readable instead of being bare numbers. I keep the check keyed on the first expected colour, as now. For --proof, the accepted list probably leads with RGB, so a bad proof profile keeps the 3008 "RGB or proof" text even though grey is now allowed there. That ordering still needs a look in the caller.

The usage text also has to change. The default-profile sentence gains grey, and the --proof entry says a proof profile may be RGB, CMYK or grey. I re-wrap that paragraph to fit the column. A test should check three cases. A grey image with an RGB or CMYK --source must fail with the grey alert text. An RGB image with a wrong profile must still get 3008, and a CMYK image must still get 3009.